A restore pass ends when an entry named after the system ID, made in the watched root, comes back as a notification. At present anyone can make an entry of that name and end the pass early, and the pass's echoes then count as user changes. The cleanup also deletes whatever stands at that name, whoever made it. Separately, if the watched path is moved or swapped for another folder, passes go on working on whatever the path now leads to. Only the pass's own marker should end a pass, and passes should touch only the folder the watch started on.

Today the header keeps only the watch path and its resolved root. `SetWatchPath` clears `FWatchRoot` inline. `CaptureDirs` opens a `TBeneathDirs` on `FWatchPath` by name. The capture code treats any notification whose name equals the system ID as the end of a pass. `ProcessAll` removes that name with `ForceDeleteDir` or `ForceDeleteFile`. Nothing connects the marker to the pass that made it, and nothing pins which folder the root is.

To pin the marker, I'll keep the entry the pass made open, one slot for the file pass and one for the directory pass. While it is held, its device and inode can't be reused, so `fstat` on the held fd compared with a stat of the name tells whether the name still holds our entry. I keep `Reached` so only the first add or modify counts as the marker coming back. I keep `Removed` because the removal's own notification is still to arrive after our unlink and must be recognised as our marker going. Making the marker and recording it happen in one hold of `CS`. The capture takes that lock for each notification, so the marker is known before its echo can be judged. If a marker from an earlier pass still stands, `CSMakeMarker` removes it first, only if it is still the held entry, and forgets it. EEXIST means someone's entry holds the name, so no marker is made and none will come back. `CSRemoveMarker` tries once and counts ENOENT and ESTALE as removed, since that removal is still to come back. The fd is let go once that removal comes back, or when the next pass replaces the marker.

For the root I store a device and inode pair under `CS`, set when the watch starts. The header comment also allows one a pass made in place of a removed root. I also keep a flag so a lost root is reported once. `SetWatchPath` moves out of line because it must now also drop the cached capture dirs and reset that identity under the lock. `CaptureDirs` then uses a strict rule pinned to `RootId()`.

Tests should check these cases. A foreign entry named like the marker does not end the pass and is not deleted. The real marker's add ends the pass. Its removal is recognised once. Swapping the root path makes pass operations fail rather than act on the new folder.